The capture timing report says nothing about the show's time grid: the sample rate, the sample frames in a tick, the ticks in a beat, and the last scene. Scripts that measure captured frames against the beat, such as scripts/motion.sh, have to type these numbers in again, and those copies can drift from the engine's. The report should state the grid, in a form a script can read back.

Today capture_writereport prints the header line with fps, picture size, frame range and show times. It then prints the optional "rendered: … (stopped early)" line and the start-up timing, followed by the per-event table. None of the engine's grid constants appear. The grid already lives in the engine as AUDIO_DEVICE_RATE, TIMELINE_TICKLENGTH, the new EFFECTS_BEAT_TICKS (which musicgen's MG_TICKS_PER_BEAT now refers to) and DEMO_LASTSCENE. So the report can print them directly, with no second copy. I add one fixed-format "show:" line right after the header, before the stopped-early note, so it always appears in the same place. Every value is a plain integer that a script can pull out with a single scanf-style pattern. This is simpler than making the scripts parse headers or a separate file. I also update the file's opening comment so the report's description mentions this line.

The test should find "\nshow: " in the written report and sscanf all four fields; scanf must return 4 matches. The four values must equal the engine constants, not literal numbers. That way, if the wording or a constant changes, the test catches the mismatch before motion.sh reads the wrong grid.